Taking the postings out of the text index at the end of a build is slow. It writes every posting into fresh memory, which the kernel zeroes page by page as it is first touched, at about a fifth of a second for 50,000 pages, and nothing else can proceed meanwhile. It also reads every log twice. Growing the stem table is slow too, because it rereads every stem's text, and those strings are scattered across memory. Both steps should cost less while producing exactly the same postings and stem ids, and without holding more memory at its peak than today.

Today `TakePostings` gets one buffer of `postingBytes_` from `LargeAllocate` in huge pages. For each log it first walks every chunk to add up each stem's lengths and turn them into starts. It then walks the chunks again, copying each posting to its stem's place, and drops the log. Every byte of the output lands on a page the kernel has never touched, so zeroing is paid for the whole size on top of the copy. The logs, whose pages are already written, are simply freed. Separately, `StemId` stores only id + 1 in `stemSlots_`. On growth it must call `StemHash` on `stems_[slot - 1].text` for every stem, and that is a cache miss per stem.

For the stem table I plan to widen the slots to `uint64_t` and keep the low 32 bits of the hash above the id + 1. Growth can then place each slot from the stored hash without reading any text. Lookups compare that hash before comparing strings, which skips most text reads along a probe chain. This is cheaper than a side array of hashes and keeps one load per probe. The header comment and the vector type change with it.

For the postings, the first counting pass can go away if each stem's byte count is kept while logging. `StemEntry` has padding after `sections`, so a `uint32_t postingBytes` fits there for free. `AddSection` touches the entry anyway and can add `length` to it. `TakePostings` then builds every start from these counts up front and clears them. A 32-bit count can wrap if one stem has more than 4 GB of postings. I can detect that because the summed counts will then differ from `postingBytes_`. In that case I fall back to counting each log's chunks as today.

To avoid zeroing, I plan to `mmap` the output myself, with `madvise(MADV_HUGEPAGE)` as advice only. After each log is copied, I `mremap` its chunks with `MREMAP_FIXED` onto the output just past the page holding the highest end written so far. Those pages are already resident, and the next logs overwrite them. Stale bytes never survive, because every byte below `postingBytes_` is written exactly once. I move pages only up to the rounded start of the stem two buckets on, which covers roughly the next log's postings. The rest of each log is given back as before, so peak memory should not grow. When not counted, the later starts are unknown, so nothing is moved. I stop moving if a chunk would pass `mapped` or if `mremap` fails; that chunk is then freed the ordinary way. A chunk that is moved has its pointer released so it is not unmapped twice. With zero postings I still map one page so the pointer is valid. `TArrangedPostings` needs its own `Unmap` deleter that carries the size and skips the call when the size is zero. The last start becomes `postingBytes_` directly.

This depends on log chunks being page-aligned anonymous mappings whose size rounds to whole pages. I still need to check how `LogRoom` allocates them. `sysconf` needs `<unistd.h>`. `mremap` flags need the GNU/Linux headers, which probably already come in through `<sys/mman.h>` here.

A test should check that the taken postings and starts are byte-identical to what the two-pass path gives, over many logs and chunks, including stems with no postings and an empty index. It should also check that `StemId` returns stable ids across several table growths, and that stems whose low hash halves collide still resolve to their own ids.